When a thread refills from the pool's shared free list, it walks the whole taken list to count it, then lowers the shared count. Allocation is slow for it: the freshly freed blocks' cache lines are touched one after another. Taking the list should cost no walk, and kept() and the keep limit must stay correct. The blocks an ending thread still caches must reach the shared list again.

Today allocate() exchanges the whole freed list into the thread cache and walks it to subtract its length from count. The Cache destructor walks the list again to add it back before pushing. The walk on take is costly: each node was just written by another thread. I will instead leave count meaning "kept, on the shared list or in some thread's cache". A thread lowers it only as it hands blocks out, in batches. The destructor then repays what it owes and pushes its cached blocks without re-counting them. The hand-outs a thread has not yet repaid must not count as kept blocks, so deallocate() subtracts them before it compares with kKeptPerSize.

The existing test expected kept() to drop to zero after a single allocate(). Now it should drop by exactly one relative to a reading taken just before. I also want the test to pin down the handoff. After the thread ends, kept() must return to its old value, and a fresh thread allocating up to that many blocks must get every block from the original set back.